Today a failed save of the settings (Chat.cfg or Options.cfg) reports itself as a generic input/output error whose Russian sentence is built inside the file-saving code. Callers and tests can only compare prose. I want the failure to carry the file name and the system error code. The wording shown to the user should come from the shell-text layer: full disk, read-only, and any other error by its number.

Right now ConfigLines::Save and the options Save throw EInOutError with a finished message, something like "Не удалось сохранить настройки в файл Chat.cfg: на диске нет места. Настройки этого сеанса потеряны, прежний файл Chat.cfg не изменён". TForm1::FormClose and SaveOptions catch AppError and show message() as it is. So the file layer decides the user-facing text, and its tests have to compare whole Russian sentences or their opening words. I plan a dedicated save-error type that exposes fileName() and error() (the errno). The file tests can then check ENOSPC and "Chat.cfg" or "Options.cfg" directly. A pure function next to ErrorBoxText builds the sentence. I prefer this to keeping a string and parsing it, or to adding more wording to the file layer.

In the form, the new catch has to come before the AppError catch, because the save error probably derives from AppError and the order matters. Other places that catch EInOutError from Save still need a look. The text tests should fix three cases exactly: ENOSPC gives "на диске нет места", EROFS gives "нет права записи в файл или папку", and an unmapped code like EIO falls back to "ошибка ввода-вывода 5". Each case also checks the surrounding sentence with the file name in both places.